Adding an entry whose name is already in the vault renames it, but the rule for the new name is not pinned down anywhere. Nothing says the result fits an entry field or is free. Stored fields should be cut to a fixed length with nothing left behind the text. Name matching should be exact. A vault must never end up with two entries of the same name.

This header declares the password entry type, with fields of kEntryFieldSize (64) bytes, and wipes entries. The store's AddEntry says it renames an entry whose name is taken, but that rule is not stated where it can be tested. I am putting three helpers here. HasName compares a name exactly, up to the first zero byte, so a prefix does not match. NormalizeEntry cuts each field to 62 bytes and zeroes the rest in place, so no further copy of a password is made. RenameDuplicate keeps 47 bytes, then adds '_' and a YYYYMMDDhhmmss stamp. The caller passes the moment as an Ombrix::LocalTime, so tests can fix it instead of reading the clock. That needs the LocalTime and string includes.

The tricky case is a long name. For names of 47 bytes or more, renaming again changes nothing, so a counter ("_1", "_2", ...) goes on and the front is cut to stay at 62 bytes. Tests should check that the result is never over 62 bytes and never already taken. They should also cover the counter path, exact matching of names, and that every byte after the text is zero. AddEntry in the store probably needs to call these helpers. Its comments there already point to this rule.